When the gateway runs with its configuration file or its log folder somewhere other than the program folder, installing it as a systemd service forgets those locations. The installed unit starts the program with only its program folder, and the confinement gives write access to that folder alone. The service should start with the same program folder, configuration and log folder it was installed from, and it should be able to write its logs there.

Today LinuxServiceControl keeps only programPath_, a folder path ending in "/". It uses that folder for the unit's ExecStart "--dir" argument, for the single ReadWritePaths line, and for the settings store "TARVEL80Import.service.ini". The rest of the program is being changed to pass a ProgramLayout around: program folder, configuration path and log folder. RunGateway already opens the log in layout.LogPath and the controls from layout.ConfigPath. If the service control keeps seeing only the folder, an install from a split layout writes a unit that drops --config and --log-dir. The service would then read a different INI, and with ProtectSystem/ProtectHome in force it could not write to a separate log folder.

So I replace the string member with a ProgramLayout layout_ and take it in the constructor. I am not adding extra string parameters, because the layout already bundles the three paths and the callers already have one. The settings store stays in the program folder. The unit text has to add "--config" and "--log-dir" only when they differ from the folder defaults, so a plain ProgramLayout::InFolder install still gives the old single-argument ExecStart and one ReadWritePaths. A split layout gets a ReadWritePaths line for both the program folder and the log folder. The quoting and the %/$ escaping for systemd must apply to the new paths exactly as they do to the folder. The header comment needs updating to describe this.

The callers in main and the tests move to ProgramLayout::InFolder. The unit test should pin the exact ExecStart and both ReadWritePaths lines for a layout such as /var/lib/t/, /etc/t/north.ini and /var/log/t/. It should also check that the in-folder case is unchanged.